Error codes and flag bits are written as bare numbers all through the runtime and its tests: raise_error(5), error 258, passed & 1, print_mode = 3. A reader has to know the numbering by heart to follow any of it. Each call should say which error or flag it means, and the behaviour should stay exactly as it is.

Today raise_error is called with literals such as 5, 7, 11 and 258, and raise_error itself falls back to 5 when code < 1. Bit tests like passed & 1 in set_text_region and free_image, and the print_mode value 3, carry no name either. In the statement hook tests, raise_error(5) only means "some ordinary error" to someone who already knows the table. I'll use named constants: error_illegal_function_call, error_out_of_memory, error_division_by_zero, error_invalid_handle, text_region_passed_bounds, free_image_passed_handle, and print_glyph_pixels | print_background_pixels. They need to sit where the callers can already see them, probably in runtime/core/error.h for the error codes.

Each name has to keep the exact value of the number it replaces. That matters most for the critical-error lookup: code 11 still has to be found as critical and end the process. The comments that say "error 5" or "error 258" should use the names too. The tests should keep checking the same things, such as error_line being 14 and pending_error going back to 0, now with the named code. If any test still compares against a raw number, that comparison must still hold, so I need to check for those.